The zip reader's tests have grown harder to read and maintain than they need to be. The test file keeps its own pseudo-random byte generator, though the shared test support already offers one. In the good-archive table, each case writes its members twice, once to build the archive and once to check it against. In the hostile-archive loop, every assertion repeats the case name by hand. Some comments run to several lines where one would do. The tests should say the same things more briefly and check exactly what they check today. Nothing about the reader itself should change.

Today the test file defines `pseudoRandom`, which seeds a `std::mt19937` with a stream number and fills a `QByteArray`. It uses it once, for the 5000-byte `kGame`. The shared PNG test support already has `png::randomBytes(size, stream)`, so I can include `support/PngBuilder.h`, build `kGame` with `png::randomBytes(5000, 1)`, and drop both the local helper and `<random>`. The one thing to confirm is that the shared helper really makes 5000 bytes for stream 1. The exact bytes do not matter here. `kGame` only has to be an incompressible member whose SHA-1 the test works out from the same constant.

In `ListsAndUnpacksGoodArchives`, half the cases pass `zipbuild::build(members).bytes` and then pass those same members again to be checked. That repetition is where a slip creeps in: edit one list and forget the other, and the case quietly tests the wrong thing. I'll move `members` before `bytes` in `Case` and default `bytes` to an empty `QByteArray`. The loop then builds the members whenever `bytes` is empty. Cases that need special bytes (ZIP64, the comments, the false end record) still give them after the members. I thought about a separate flag or a lambda per case, but a default member initializer keeps the aggregate initialization short.

The edge case is the "empty" archive. Its members are `{}` and it leaves `bytes` out, so the loop calls `zipbuild::build({})`. That is what the case did before, so it still checks a real empty archive and not zero bytes. No case may rely on passing truly empty bytes on purpose. None does now, since all the damaged input lives in the other test. The sentinel also needs a comment so a later reader doesn't add such a case by accident. Because `Case` now has a default member initializer, I should also check that it is still an aggregate that brace-initializes in C++14 and later, which holds for the standard this project builds with.

In `RefusesHostileOrDamagedArchives`, each `EXPECT`/`ASSERT` streams `c.what`, and some add the error text after a colon. One `SCOPED_TRACE(c.what)` at the top of the loop body labels every failure in that pass, including any from inside `digestMember`. So the individual messages can shrink to just the error string where it helps, namely `d.error` and `digest.error`. The checks themselves stay the same: `ok()` is false, the members and `sha1` are empty, and the error contains the expected phrase. `expectGood` already uses `SCOPED_TRACE(what)`, so both tests will report failures the same way.

The rest is comment trimming. The note on `expectGood` shrinks to one line: every member is listed and unpacks to its own bytes, and without members only that each one unpacks. The overlapping-record bomb comment shrinks the same way. The table entries, the damage lambdas, the expected phrases like "overlap" and "cannot be read", and the data-folder loop with its `ASSERT_GE(names.size(), 6)` all stay as they are.

There is no new behaviour to test. What has to hold is that every case still runs against the bytes it meant to. I'll run both tests after the change and make sure every case still passes, and that ZIP64 and the comment cases still use their custom bytes and not the plain build. A quick way to be sure is to break one expected member on purpose and see the failure come through with the case's name from the trace.